The frame pacer now waits for each grid point with a long sleep, then a short second sleep, then a spin, and it learns a separate margin for each sleep. The graphics bench's paced run still treats every sleep as the same kind. It pools the lateness of all wake-ups into one spread, writes them to one file and reports only the long sleep's margin. Its pacing accessors are also gone. I want the bench to build again and to report the two sleeps apart: lateness and margin for each, plus the spin margin. The optional lateness file should become two files, one per kind of sleep, named from the path given. Without this split, the figures cannot show whether each margin fits its own wake-ups.

Today RecordedSleep calls SleepUntilPlatformTime and appends how far past the deadline it woke to a single g_sleepLateness vector. PacedRun reads PacingMargin each frame and PacingCpu around the loop. After the sleep+spin run it prints one line with the lateness median, p99 and max and the margin median and max, then writes that vector to the lateness file. The OpenGLRainbows class no longer has PacingMargin or PacingCpu. Only a Pacer() accessor to the FramePacer remains, so the bench has to read Margin, SpinMargin and WaitCpu through it.

The real problem is that each frame now usually sleeps twice. The long sleep's wake-ups and the short sleep's wake-ups go into different LatenessWindows and feed different margins. Mixed in one vector, the bench's figures match neither margin. The short sleeps could mask the tail of the long ones, or the reverse.

The sleep hook only learns a deadline, so it has to tell the two sleeps apart itself. I'll take the time asked for, the deadline minus PlatformMilliseconds before sleeping. Anything over 5 ms counts as a long sleep and the rest as short. The short sleep is asked for roughly the long margin, and the long margin is clamped at kLargestMargin, 4 ms. So a short sleep should stay under 5 ms. At 60 frames a second a long sleep asks for more than 5 ms unless the frame's own work eats most of the interval. In that case a long sleep would be counted as short. That is an acceptable blur for a bench figure, and I should keep it in mind when reading heavy-frame numbers. The alternative is to have the pacer tag which sleep it is making. That would mean widening the FrameClock sleep interface just for the bench, and I'd rather not touch the pacer for this.

Reporting grows to four spreads: long-sleep lateness, short-sleep lateness, the long sleep's margin and the spin margin. A small helper will print median, p99, max and the count for each, so the lines read alike. I'll keep a third vector in the loop for the spin margin, clear both lateness vectors after the warm-up, and write the two files as path.long and path.short. The usage comment at the top says the same. Since most waiting is now sleeping rather than spinning, the pacing CPU is probably a small number, so I'll print it with one decimal instead of none.

There is one edge case. The short sleep is spun instead of slept when it would be shorter than kShortestSleep, and the first frame sleeps only once, so the short vector may hold fewer entries than frames. The count in each line makes that visible. If a vector were empty, Quantile's behaviour on it still needs a look. The busy-wait run returns before any of this, so it is unaffected.

The bench is run by hand, so its check is a paced run: it should print all four spreads, with long and short counts near the frame count, and create both files. The pacer's behaviour itself is pinned by LateWakeUpsKeepTheGrid. That test expects one sleep on frame 1 and two afterwards, with both margins at 1.56 from frame 2 until frame 516. After that the long margin is at its floor and the spin margin at 0.11.